The bake-landblock tool's main function has grown hard to follow. Reading the landblock's building record, decoding it, warning when it does not decode and turning each building into a footprint are all written inline among the argument handling, lookups and output loop. I want main to read as a short pipeline: gather the building footprints, bake the placements, print them. The tool's behaviour must not change in any way. That covers the placements printed, the stderr warning text, and the rule that a building record that fails to decode drops only the buildings, not the whole bake.

Right now main builds the list of building footprints inline. It fetches `key | 0xFFFE` from the cell database and unpacks it with `dat::LandblockInfo::unpack`. If decoding fails it prints "bake-landblock: warning: buildings: ..." to stderr; if it succeeds it moves the result into a `std::optional<dat::LandblockInfo>`. It then walks `info->buildings` in a second block. For each building it looks up the mesh with `model_of` and skips any building with no mesh. It works out the heading as `2 * atan2f(z, w)` of the orientation and pushes `brambolt::place_footprint(*mesh, 1.0f, sin, cos, origin.x, origin.y)`. The optional exists only to join those two blocks, and the whole sequence is noise in main.

I plan to move this into a file-local function beside `model_vertices`. It takes the cell database, the key and the model lookup, and returns the footprint vector. With its own scope it can return early: an empty vector when the record is missing, and the same warning plus an empty vector when decoding fails. That lets the optional and the move go away. I prefer a plain function to a lambda inside main because the logic does not depend on main's other locals apart from the cell database, the key and the lookup, which I can pass in. For the parameter type I intend `brambolt::ModelLookup`, since `model_of` already goes to `bake_landblock_impl` in that role. I still need to check that this type accepts the lambda `model_of` when passed by value, and that calling it returns `const Vertices*`. Main then becomes a const footprint vector, a const placements vector from `bake_landblock_impl`, and a one-line print loop. The fflush-based return code stays as it is.

The edge cases need to behave as before. A missing 0xFFFE record gives no buildings and no warning. A record that fails to decode gives the warning with the same text and still bakes. A building whose model yields nullptr is skipped. The heading, scale of 1.0 and origin arguments must be unchanged, so the footprints match exactly. After this, main may no longer use `std::optional`, so I should check whether its include is still needed anywhere else in the file.

A test should pin down that output is byte-for-byte the same as before in three cases: a landblock that has buildings, one with no building record, and one whose record fails to decode. In the last case it should also check that the warning line appears on stderr and that placements are still printed with exit status 0.